The test double for dialogs only records message boxes and closes them without a click. Tests therefore cannot drive code paths that ask the user a question and branch on the chosen button, such as confirming or declining. Tests need a way to script which button gets clicked.

The fake's runMessageBox override appends the box's text, icon, title and standard buttons to messages and returns. No button is ever pressed, so any code that asks a question and acts on the clicked button only ever takes its "dismissed" path under test. I want a list of button texts, consumed in order, with one entry taken per question box. Matching on the visible text rather than on a StandardButton value is probably needed because the boxes may carry custom buttons added with their own labels. The text is compared exactly, so the text a test gives must match the label as the code under test sets it.

Only boxes with the Question icon take an answer. Warnings and information boxes keep being recorded without a click, so the existing tests that inspect messages still hold. With an empty list the box still closes without a click, so nothing changes for old tests. If no button matches the text, nothing is clicked. A test should script a choice and check that the matching branch runs. It should also check that non-question boxes leave the queue untouched.